The reader-limits test file fails in two ways. GCC warns about mismatched new/delete on its allocation-counting operator new, which uses malloc. The P4 case in PicturesWithTheirDataAreStillRead silently drops its final zero byte, so that picture is incomplete. Both should build cleanly and test what they claim.

The test replaces the global operator new so it can record the largest request in gLargest. It allocates with std::malloc, and the matching delete presumably frees with free. GCC cannot see that pairing through gtest's code, so it raises -Wmismatched-new-delete. The pairing is correct, so I want to silence that one diagnostic with a pragma right above the replacement, with a comment explaining why. I don't want to rewrite the allocator or loosen warnings for the whole build.

The P4 literal "P4 9 2 \xAA\x80\x55\x00" is the more serious problem. Built from a plain C string, it ends at the embedded \x00. That leaves the 7 header characters plus 3 data bytes. A 9-wide, 2-row bitmap needs 2 bytes per row, so 4 bytes in total. The picture is therefore one byte short, and the test no longer shows that the smallest complete file is accepted. Building a std::string with an explicit length of 11 keeps the trailing zero, which probably means Bytes has to accept a std::string. The other literals contain no NUL and can stay as they are. The test should then pin down that the exact-size P4 file decodes with Width() equal to 9.